Parsing the version 4 data files (*.ECL) is tied up with the importer that reads the file and writes the install protocol. The byte-level reading therefore can't be checked on its own against truncated or malformed input. I want the parsing separated from file access and protocol writing, so it can be tested directly. The import's behaviour must not change.

Today the importer header declares V4ValueReader next to V4ImportCallbacks. V4ValueReader is a bounded reader over a byte range. Each read checks the type tag and the bytes left, and any failure leaves the reader failed for good. After a failure, Left() returns 0. ReadCount rejects a negative count or one larger than the bytes remaining. Because the reader lives in the import header, anything that wants to exercise it has to pull in the importer too. I'm moving it into its own parse header under monitoring, the same way INI and catalog line parsing are being pulled out elsewhere. The importer header will only say that the bytes are parsed by the new parse header and that it reads the file and writes the protocol.

The method definitions and every caller in the importer source need to include the new header. The string type may need to match the other parse modules, which use u16string; that still needs a look. Tests should pin down a few things: wrong tags and truncated strings fail; once failed, the reader stays failed with Left() at zero; ReadCount refuses negative values and counts past the bytes left; Skip beyond the end fails.